At the end of an undo group, the document asks its caret source where the caret stands. The editor model, though, already knows the caret its transaction or undo group ends with, so asking again is wasted and may not give the same answer. The end of a group should be able to take the caret the model hands down. A single edit should also ask the source only once, and both undo and redo of that edit should return to the caret it was made at.

Today a single edit asks the caret source twice. DeleteText and Replace call CaretNow for CaretBefore and AnchorBefore. Record then calls it again when takeCaret is true, to fill CaretAfter and AnchorAfter. Nothing above the document runs during one edit, so both answers should match, and the second call buys nothing. EndUndoGroup also calls CaretNow to stamp the newest item of the group. The model's TTransaction (for kOneUndoStep) and TUndoGroup destructors already hold caret_ and anchor_, so the document should take those instead of asking back through the source, which probably need not report the model's fields at that moment.

I'll add a static SetCaretsOf that fills before and after from one CaretNow. DeleteText and Replace will call it. Record will lose takeCaret and stop touching carets: each caller sets them first. TReplaceMany already passed false, so it keeps its carets. TInsertMany relied on Record asking after the change, so its destructor must now set CaretAfter itself from CaretNow, and any other caller that relied on the default needs the same check. I'd rather add an overload EndUndoGroup(TSynCaretState after), with both ending in a private CloseUndoGroup taking a nullable pointer, than change the existing signature. Callers without a caret keep the old behaviour. The depth check stays, so an inner group still only counts down and ignores the caret it was given.

The test should open a group, insert, change what the source returns, and end the group with an explicit caret. After undo and redo, redo must return that caret and anchor, not the source's. A DeleteText outside any group, made at one caret, must return to that same caret and anchor on both undo and redo, even after the source changes.